The serve test and the app snapshot test both hard-code the version string "1.2.2". Each release bump breaks them, or forces a manual edit in several places. They should check the reported version against the program's actual version, so a version bump needs no test edits.

Right now the serve test starts the server with `--host localhost` and compares the `version` field of the start-up line to the literal "1.2.2". The app snapshot test does the same with the `version` field of the fresh core state. The literal is a second copy of the release number. It drifts as soon as the version changes, and then tests fail for reasons unrelated to the behaviour they cover. The fix is to compare against `base::kProgramVersion` from `base/version.h`, which I include in both test files.

I'm choosing the shared constant over updating the literal, because updating only postpones the same breakage. The tests still pin down that a version is emitted in the start-up JSON and in the snapshot, and that it equals the program's own version. They no longer pin a specific number. Other test files probably hold the same literal, so those still need a look.